Two spots in the write-sync code do not match the project's formatting style: the `WriteSyncExchange::post` signature and the `m_exchange` initializer in the `WriteSyncClient` constructor. A formatting check would probably flag them. They should be rewrapped to match, with no change in behaviour.

`WriteSyncExchange::post` currently puts its first two parameters on the declaration line and wraps the rest onto a continuation line. The formatter's style instead wants all parameters on one indented line after the opening parenthesis, since they fit within the column limit there. In the same way, the `m_exchange` initializer in `WriteSyncClient` splits the `std::make_shared<const WriteSyncExchange>` call after its opening parenthesis. The preferred layout breaks after `m_exchange(` and keeps the whole `make_shared` call with its arguments on one line.

This is purely a whitespace change, so I am not renaming, reordering or touching types. The `std::move` calls and the `timeout` argument stay exactly as they are. The cleanest approach is probably to run the project's formatter over the file rather than edit by hand, then confirm that only these two hunks move. No new test is needed. The existing build and any format check simply need to pass.